The token witness records which bytes must follow its literal, but not how many. When a token pattern requires a run of those bytes, such as ten digits or forty hex characters, the searcher prefilter checks only the first byte. It still tries many places that cannot match. The witness should carry the required run length, and the prefilter should check the whole run.

Today, where a literal run ends before a class atom with MinRepeat above zero, FindTokenWitness copies that class's Members into witness->Follow and stops. The searcher turns the prefilter on when Follow is not all set. FollowedAt then checks one byte after each alternative. For "glptt-[0-9a-f]{40}" that check says nothing about the other thirty-nine bytes. The repeat minimum is already at hand in atom.MinRepeat, so I store it as FollowCount next to Follow. FollowCount stays zero when the pattern says nothing. The searcher turns the prefilter on when FollowCount is above zero instead of testing Follow.all(), which is clearer. FollowedAt then needs FollowCount_ bytes of the set, and rejects a place where fewer bytes remain. The header comments need the same update.

The test should pin the count beside the set: 10 for "\d{10}", 40 for the hex run, and 1 for "[0-9]+", since a plus needs only one. Patterns whose next class is optional, or that end in a literal like "kh0:", keep the full set and a count of zero. That shows the prefilter stays off for them.